FFTW plan creation is guarded by a separate mutex in each place that makes plans, so two threads can still run the FFTW planner at the same time. FFTW's planner is not thread-safe, which risks corrupted plans or crashes. All planning across the program should be serialized by one lock.

Right now PlanCache::complexToReal takes its own member mutex_ before looking up or creating a complex-to-real plan. Elsewhere, inversePlan keeps a function-local static mutex of its own. Each lock only protects its own map, and FFTW's planner has global state. A thread planning through PlanCache and another planning through inversePlan can therefore enter fftw_plan_* together. That is the race. Executing an existing plan on new arrays needs no lock, so only the planning paths matter.

The fix is one process-wide mutex in a shared engine header. PlanCache and inversePlan both lock it, so the member mutex_ and the static mutex go away. That lock also protects each cache's map, which keeps lookups correct. Making one class own every plan would be a bigger refactor. I still need to check whether any other FFTW planning or plan destruction exists and route it through the same lock. A test should start concurrent first-time plan requests from both paths, preferably under a thread sanitizer.